The test helpers that build label and cosmetic resources always write zero for the foreground and background colours. Panels built in tests therefore cannot carry any other colours. Tests need to pass chosen colours (0x00RRGGBB) for both kinds of object, so that colour handling on load and draw can be checked. Existing callers must keep working unchanged.

Today LabelTemplate writes the head and the bounds, then zero-pads to 36 bytes before it places the font word. CosmeticTemplate writes the head and the bounds, pads to 28 bytes, and then writes the image kind and number. The bytes between the bounds and those later fields are where the two colour words go, foreground then background, and nothing fills them yet. My plan is to add trailing `fore` and `back` parameters to both functions, each defaulting to 0. Defaults keep every current call valid and leave its output the same, because zero is exactly what the padding wrote before.

In the label template I write the two words right after PutRect and keep the resize to 36, which still pads whatever follows. In the cosmetic template the resize to 28 goes away, so the two colour words must fill that gap exactly. That only holds if the head plus the rect come to 20 bytes, and I need to confirm that. The header comment should state the 0x00RRGGBB form. A test should build each object with distinct colours and read back those exact values after load.